Nothing checks that the save analyser decodes city and leader values to the exact numbers the game window shows. The existing city tests only check structural identity across saves, so a field could be read from the wrong offset, or with the wrong width, and still pass. For the late Zeph game at turn 238, I want a regression check that compares Athens's food, culture, celebration turns, worked tiles, great-person specialists and points, and religions, plus the national, occupied and puppet city counts for several leaders, against the values seen in the window.

The parameterised ZephCityIdentityTest runs over both Zeph saves. It only asserts invariants that hold for every city, for example that at least one city has religions. It never pins down a concrete value. That means the analyser's per-city fields (Food, FoodThreshold, FoodExtra, Culture, CultureStep, CultureThreshold, WLTKDTurns, WorkedTiles, GPSpecialists, GPPoints, Religions) and the per-leader city counts could all be misdecoded without any test noticing. The only reliable ground truth is the numbers shown in the game window, so I'll write those down as expected values.

I'm adding a plain TEST rather than another parameter, because the values belong to zeph-turn238 alone. It uses SharedSave and GTEST_SKIP like the other tests, so machines without the shared saves skip it instead of failing. Athens is Cities[0][0], the human player's capital. I ASSERT on its name first so that an index mix-up fails clearly and doesn't cascade into confusing value mismatches. I also ASSERT on ReligionCount being 6 before indexing Religions[2], which keeps an out-of-range read from producing noise. The entry at index 2 is Taoism (id 9), founded in Athens. I check only that Holy is nonzero, not a specific value, because the flag's exact encoding is probably not worth freezing. GPSpecialists is compared as a whole array of kGreatPersonKinds, while GPPoints is checked only at kGreatWriter.

For leaders, the interesting case is Venice. Its bought cities count as puppets without ever having been captured, so OccupiedCities stays 0 and only PuppetCities rises. Brazil's captured city gets checked next to them. I loop over a small table of entry, national, occupied and puppet counts for entries 2, 3 and 4, and stream the entry index into each expectation so a failure names the leader. If any of these fields don't exist yet on TCityRec or the leader record, the analyser will need them, but that still needs a look.